The scripted driver in the demo sometimes backs into whatever stands behind it when it is told to stand still, whether waiting for a file or shooting at a point. Among the things it backs into is the tower it is meant to fire at. On a loaded machine this makes runs flaky. The car should hold its place and come to rest without reversing. Also, the shoot step's note should record where the car stood when it destroyed or missed its target, so that a failed shot can be traced to a bad position.

Today `stand(speed)` and the shoot step apply a reverse throttle of -15 whenever `speed > 1` (the shoot step only while `firing == 0`). Here `speed` is the plain distance moved since the last frame divided by `dt`, so it has no sign. Reverse throttle brakes only a car that rolls forward. On a car at rest or rolling back it drives the car backward. With a long frame on a loaded machine, one step can take the car from rolling forward to rolling back at more than 1 unit per second. No frame then sees it slow enough to stop braking, and the car keeps reversing, here into the tower it should shoot.

The fix is to brake on the signed part of the motion along the heading, not on the magnitude. I take `GetPlayerDirection()` as the heading angle h and project the frame's displacement onto cos h and sin h, then divide by `dt`. The result, `ahead`, is below 0 when the car rolls back. `stand` and the shoot step brake only when `ahead > 1`, so a car rolling back or at rest gets zero throttle and coasts to a stop. Until there is a previous position, `ahead` defaults to 10, the same as `speed`, so the first frame still brakes. I keep `speed` for the `still` counter and for the `speed <= 1` check that starts firing, because those care about how fast the car moves, not which way. I assume the direction the game reports matches the car's forward axis in the same angle convention as cos and sin. That still needs a look against `steer`.

The shoot step's condition now tests `firing == 0` first. The result is the same, but it reads better: once firing has begun, the car never brakes. The note gains "at x y" with two decimals, giving the car's position at the moment of a hit or a miss. The header comment describing the step's notes has to say so, and it should explain why braking depends on forward motion. Anything that parses driver.txt probably expects the old note format and should be checked.

A test should run a wait or shoot step on a slowed-down frame rate, or one with large `dt`, and confirm the car's position stays near where it stopped and never moves backward past its stop point. It should also check the new note text.